Free functions in the vessiko namespace don't follow one casing rule. Some are written lowerCamelCase, such as rarity, splitFileName, isBlank, openVolumeDevice, lowerAscii, packFileName and copyCut. Class methods like choosePrefilter, intern and lookup also use that style. The free functions, including helpers in anonymous namespaces, should be renamed to UpperCamelCase. That way a reader can tell a free function from a method at a glance. Behaviour must not change.

In the word automaton, the anonymous-namespace helper rarity returns the position of a lowercased code unit in kCommonFirst. choosePrefilter uses it in two places: to score adjacent pairs of units, and, when no word has a pair, to pick the rarest first unit. I am renaming the helper to Rarity and updating both call sites. Nothing in the logic changes. The loop still stops on the terminating zero, and the 'A'–'Z' fold still adds 32. I am not renaming choosePrefilter or the other member functions, because the convention separates free functions from methods.

The same sweep covers the other translation units. SplitFileName needs its header declaration and its definition to change together, or linking fails. Its caller in PackFileName needs updating too. OpenVolumeDevice is called from both Win32Volume::reopen and Win32Drives::openVolume. WideText is renamed at its call sites, so its declaration needs a look as well. Since this is a pure rename, no new test is needed. The existing prefilter and parsing tests should still compile and pass unchanged, and any test that calls a renamed function directly has to be updated.